When no command is given, the `chordella` launcher either hands over to the desktop window or falls back to a headless run that the command-line layer calls directly. Headless running should be chosen by the caller, just as the window is, so that each binary decides how it runs without a display.

Right now `main` passes `RunCommandLine` only a desktop runner. It is `HandOverToDesktop` when `CHORDELLA_DESKTOP` is defined and null otherwise. When no command is given, `RunCommandLine` calls that runner if a display is available. If not, it falls back to `app::RunMainInstance`, which it calls directly. That means the command-line layer is tied to one headless implementation in the app layer. The header comment also says nothing about the run without a display.

I want the headless path to be a runner too, with the same signature as the window one. That makes the choice symmetric, and headless running can live in `desktop/HeadlessInstance.h` as `chordella::desktop::RunHeadless`. Both the desktop and non-desktop builds pass `RunHeadless`. The window argument stays null where no window can be opened. I also need to remove the `RunMainInstance` declaration, rename the runner type to `ProgramRunner` with parameters `window` and `headless`, and update the comments. Any other callers of `RunCommandLine` probably need a look too.

A test should pin down three cases. With no command and no display, the headless runner must be called. With a display and a non-null window runner, the window runner must be called. With a display but a null window runner, it must still run headless.